Today the clouds filters (filterClouds and filterClouds2) have no dialog path, so the filter command cannot get their parameters through it. They should run straight away, with no dialog, using the tool window's foreground and background colours and a fresh seed. Users expect clouds painted in their current colours, as other paint programs do.

Right now `makeFilterDialog` looks up `filterDialogFor(entry.command)` and returns false when there is no definition. The clouds commands probably have none, so nothing produces their parameter record. `filterHasDialog` is false for them too. The dialog host also has no way to read the tool window's colours, and a definition's open hook only receives the layer size. I am adding a colour callback to `SFilterDialogHost`, which the main form binds to the canvas's main and second colours. The open hook will take an info struct holding the size and both colours, so tiles can seed its colours the same way.

For clouds, the dialog function skips the modal and builds the clouds record directly. It forces alpha to opaque on both colours, and the mode depends on which command it is. I am not giving clouds a real dialog definition, because they have no controls to show.

The test should check that no modal is shown and the filter-4 packet is recorded. With red and blue as the colours, no pixel should have any green.